The sample editor's own drag test, which drags right to left, is going away, leaving mouse handling covered only through the track view. That test only drags left to right, so a backward drag is no longer checked. A backward drag must still select the same regions.

Right now the workbench test presses inside region 1, moves to inside region 4 and releases there. It expects SelectedRegionIndices to be 1, 2, 3, 4, SelectedRegionCount to be 4, and no playback starts. The widget-level drag test in the sample editor test presses at x 800 and releases at x 200, so it covers a drag whose end lies before its start. Once that test and the other mouse-event checks leave the widget test, mouse events are only seen through the track view. A left-to-right drag is the easy case, because start and end are already in order. So the reversed ordering would go untested.

I could add a second drag, but I'll flip the existing one instead. It will press inside region 4, move to inside region 1 and release there. The comment changes to match. The expectations stay as they are. A reversed drag must still give the indices in ascending order, 1 through 4, with a count of 4 and no player starts. That pins down that the start and end of the selection are put in order before regions are looked up. It also shows that a drag is not mistaken for a click that starts playback.